The process manager lists every process on the machine, but some rows have an empty name. These are processes whose executable link the current user cannot read, such as another user's processes or init inside a container. Every listed process should still show a name, so the list stays readable and each entry can be identified.

The test already checks that the grid lists our started process and at least one other process. What it misses is that a row's first column can come out blank. That probably happens because the listing derives the name from the process's exe link. Reading that link fails for processes we don't own, and for init when running in a container. The fix in the process listing code still needs a look. The likely approach is to fall back to a name the kernel exposes without privilege, such as the process's command name, when the exe link is unreadable, rather than dropping the row or leaving it blank.

For the test, I loop over every row of the grid and assert that column 0 is non-empty, reporting the row index on failure. This covers all foreign processes on the test machine without my needing to pick one. The existing exact row check for our own process stays as it is, so the fallback must not change how readable processes are named.